The transcoder configuration dialog runs each device exchange (init, import, delete, save, take over) in the wait watcher's background function. That function reads and writes the dialog's own members and then emits a signal on the dialog. This means the dialog has to outlive the device call. If the dialog is deleted while the device is still working, the worker touches a dead object. The wanted behaviour: a dialog deleted mid-exchange does not wait for the device, the worker never touches the dialog, and the late answer is simply dropped. While the dialog lives, results must still be applied on the GUI thread.

Today DeleteWorker calls ExchangeDelete(m_lUserID, m_delete) and SaveWorker calls ExchangeSave(m_lUserID, m_struSaveSetting, m_save). Both are member functions running on the worker thread, and each ends by emitting SignalDeleteFinished or SignalSaveFinished. A queued connection made in the constructor delivers that to OnSignal...Finished. Every one of these steps dereferences `this`, so deleting the dialog while the device is busy leaves the worker writing into freed members and emitting on a dead QObject.

My plan is to move everything the workers touch into a shared record, details::CfgFrameExchanges. The workers become static functions that take that record by reference, so they cannot reach the dialog at all. StartWorker captures a shared_ptr to the record in the lambda it hands to m_waitWatcher.Start, which keeps the record alive after the dialog is gone. Completion then comes from the watcher's SignalFinished instead of a signal emitted by the worker. I connect it once to OnWorkFinished, which dispatches to the m_pfnFinished stored by StartWorker. Because Qt drops the connection when the receiver is destroyed, the answer is dropped without any extra check. The members m_delete, m_save, m_lUserID and the others become references into the record, so the GUI-side Prepare and Apply code stays unchanged. WaitForNextLogin also becomes static and takes the device ref that is stored in the record.

Alongside this, the five signals and their connects go away. The slots are renamed to On...Finished and the header comment is rewritten to match. In this file, the delete and save workers read only exchanges.lUserID, remove, save and struSaveSetting. Tests should check two things. First, destroying the dialog during a slow exchange leaves no access to the dialog and no slot call. Second, with a live dialog, OnDeleteFinished and OnSaveFinished still apply the filled exchange on the GUI thread.